In the seed-scan writer, the table of extreme float values (signed zero, subnormal, largest floats, infinity, NaN) is spread one per line behind a long alias name. It is hard to take in at a glance. It should be compact and readable, with every value and its order unchanged, so the seed scans stay identical.

Today writeSeedScans builds a "special" frame from a table of eight floats, aliasing std::numeric_limits<float> as limits. It writes each pixel's x from values[i] and its z from values[7 - i]. The formatter currently puts one entry on each of eight lines, which makes the table look larger than it is. A shorter alias, F, lets the eight entries fit in two aligned rows of four. The table then reads as a grid, and the reversed pairing used for z is easier to follow.

The order has to stay exactly -0.0f, denorm_min, max, -infinity, quiet_NaN, -max, 1e-38f, 3.0f. The indexing by i and by 7 - i depends on it. Any reordering would quietly change the seed corpus the fuzzer reads. I leave the loop and the pose untouched. There are no behaviour changes to test beyond checking that the generated seed bytes come out the same as before.